Compiling nodelists reports almost nothing. The call only says yes or no. A file that fails to parse is silently dropped and left off the file list, so fixing it later is never noticed. A mask that matches no files gives no warning. Nodelists whose Region or Host lines come before any Zone lose those entries. In pointlists, Pvt, Hold or Down lines after a Boss line turn into nodes of the boss's net instead of points. Identical index files are rewritten anyway, which wakes anything watching them. A relative nodelist directory should be taken relative to the configuration directory. I want each problem reported, with its file, line and reason, and compilation should never throw.

Right now CompileNodelists walks each mask through FilesOfMask and calls CompileFile on every path. An EFileError skips that file with a bare continue, and the file number moves on to the next file. Only files that compile cleanly get a line in the list, with a time taken after compiling. The result is a bool that merges "cancelled" and "cannot write" into one false. Empty masks are passed over without a word. CompileFile keeps an entry only when work.Zone and work.Net are both non-zero. A nodelist that starts with Region or Host before any Zone therefore loses everything up to its first Zone. The files are always rewritten, and the directory is just trimmed and its separators normalized, or the configuration directory when empty.

ParseNodeLine is also wrong for pointlists. After Boss, only a plain line starting with a comma, or a Point line, counts as a point. Pvt, Hold or Down first clear BossPoints and then set Node, so a private point lands as node 2:5020/2. A look-up by the sysop's name then offers that node. I'll move the line parsing, reading, path resolution and per-file compiling into their own units: the node line code, a line reader, nodelist paths, the compiler and a report. That leaves this file with index building, writing and reading. The parser fix belongs with the moved code, where every status keyword inside a boss section gives a point. A Zone, Region or Host line ends the section, and so does a Hub line, which sets a node.

CompileNodelists will return a report instead of a bool. A mask that yields no paths gets an entry with the reason NodelistFilesOfMask gives. Every file gets a file report, and a failed file is still listed with its time, so a later fix changes the list and shows up. I'll take FileTime before compiling, so an edit made during compilation is seen at the next check. The file number is the count of file reports so far. Once that count passes UINT16_MAX, the mask gets a note that the rest are left out, and nothing is cut off without a word. A fallback zone parameter serves files whose first Region or Host comes before a Zone. The configured zone probably comes from the caller's setup.

"Never throws" matters because, as I understand it, a timer calls this without a guard. The per-file compiler probably catches its own parse and I/O errors. The outer try around the whole run catches anything else, such as memory errors, and puts e.what() into WriteError. Cancellation returns early with Cancelled set and writes nothing.

Before writing, I'll compare the new bytes against what is on disk. When both files already hold the same data, they stay untouched and keep their times. Otherwise both go through one atomic write, index first, and success sets Rewritten. I still need to check that WriteFilesAtomically really keeps that order and leaves the old pair if it fails partway. ReadNodeLine will read through the new line reader so that it behaves the same way the compiler does. Its ENodeLineError turns into an EFileError that carries the file name. The one-argument constructor delegates with ConfigDir(), and FullNodelistDir resolves relative directories. The command-line tool needs --dir to stay relative to the working directory.

For tests, the Compiled helper should expect report.Ok() and no failed file, printing the path, line and reason when one fails. A table of boss cases should cover every status keyword and comments inside the section. It should also cover a new Boss line and Host, Zone, Region or Hub lines ending the points. One test should find a private point by its sysop's name. Further tests should cover the fallback zone, an empty mask in the report, a broken file still being listed, and unchanged files keeping their times.